The file layer has a helper that shifts whole record files down a chain by renaming each one over the next, plus two tests for it. Nothing is expected to need it any more, so it is dead weight: it carries its own rename and unlink handling, its own error paths and folder-syncing rules, all of which have to be kept correct and tested. Please drop this multi-file move operation, its declaration and its tests. The rest of the file API and its tests should behave exactly as before, and the project should still build and pass its tests.

Today moveFilesOver takes a list of FileMove pairs and handles them in order. For each pair it resolves the destination through writeTarget. If a folder already has that name, it fails with err::FileIo and "a folder has that name". It resolves the source, then either calls ::rename over the target or, when the source is missing, unlinks the target and accepts ENOENT. It collects the parent folders of both paths and syncs them once at the end, or at the first failure, where it stops with the earlier moves left done. Two tests pin this down: MovesShiftFilesInOrder covers ordering, lookup that ignores case, a missing source removing the destination, and a byte-for-byte move. AFailedMoveStopsTheShiftAndKeepsItsDestination covers stopping at a failure for both FileIo and PathNotFound.

The shifting of record files this helper was written for probably no longer goes through it, so before deleting anything I search the project for moveFilesOver and FileMove to confirm no caller is left. I could keep the function for possible future use, but untested-in-practice code that drops to POSIX calls and reads errno is a real maintenance cost. It is also easy to bring back if a shift is ever needed again. So I remove the function, the FileMove struct and the long header comment together.

Some things around it need a look. syncFolder stays declared, because its comment ties it to renames and removals in general and other writers probably call it. parentOf, resolvePath and writeTarget are likely still used by appendLine and the other writers, but headers pulled in only for ::rename, ::unlink, errno and std::strerror may now be unused, and I check that. In the test file, helpers such as entriesOf might have served only these two tests, and they should go too if nothing else uses them. No new test is needed. The surviving tests, for example RewriteGoesToTheFileThatDiffersInCase and AppendLineCreatesAndAppends, must still compile and pass unchanged.